The entries table in NobodyMayWriteAcl packs five ACL entries two or three to a line, which makes them hard to read and review. Each entry should sit on its own line. The bytes the function produces must stay exactly the same.

NobodyMayWriteAcl builds an ACL blob. It starts with a uint32_t version of 2, then appends a packed array of Entry records, each holding a tag, a 16-bit perm and a uint32_t id. Right now the initializer for entries runs five records across two long lines. That makes it hard to match each tag with its permission and id, and hard to see in review which entry carries the 65534 id. This is probably how the formatter packs it, or close to it.

I'll put one entry per line, aligned under the opening brace. This is purely a layout change. The order, the values and the sizeof-based append stay the same, so the output string is unchanged. Any existing test that checks the ACL bytes should still pass without edits. Nothing else in the file should need to change. I'd still check that the formatter config keeps this layout, so it doesn't get repacked later.